The program has no way to get a channel list out of a document, or to bring one in from a spreadsheet, from the main window. Users who keep their channels in CSV have to retype them. File should offer Export Channels and Import Channels. Export writes either a generic CSV or the native layout. Import replaces the channels as one step the user can undo, and afterwards says which rows were skipped or moved. Separately, the undo history must not carry over into a different document once a new one is built or another file is opened.

Right now the document controller handles new, open, save and save-as, and it asks for paths through an injected FileDialog hook. Nothing in it reads or writes a CSV channel list. Undo history now lives in the app context. However, buildNewDocument and a successful openWith leave that history alone, so after the document is replaced, Undo could reach back into the previous one. I clear m_ctx.history after newDocument runs. In openWith I clear it only when the result is OpenResult::Opened, so the early return for a program switch leaves it as it is. A document read from the radio gets the same treatment through the main window's showReadDocument hook.

For choosing the CSV file I add a separate CsvDialog hook rather than reusing chooseFile. That path filters on .dat and cannot report which layout the user picked. The new hook takes save/open and a start path, and hands back a "native" flag. This keeps the controller free of QFileDialog, so it can be tested with a stub. chooseCsv starts from the last CSV path used. Failing that, it starts from a .csv named after the current file's base name, in that file's folder. It remembers whatever non-empty path comes back. When there is no current file, that default is only ".csv" in the working directory, which is acceptable but worth a glance. On open, the main window's dialog always reports native as false, so the importer probably has to recognise either layout by itself. That still needs a look in the CSV code.

Both commands call validatePages first so that pending grid edits are in the document. Export builds the bytes with exportChannelsCsv and writes them with writeFileAtomically, so a failed write leaves no half-written file. Failures use the existing 9002 critical message with fileErrorDetail. Import opens the file read-only and reports an open failure the same way. It then runs importChannelsCsv through m_ctx.editor, which is what makes the import a single undoable edit. It shows channelCsvReport with an Information icon only when the result is ok and nothing was skipped or moved, and Exclamation otherwise. It returns result.ok(). A cancelled dialog returns false from either command.

Around this, the header needs the hook, the new members and the two public commands. The main window needs the menu entries and the dialog filters. Tests should pin down that a cancelled dialog changes nothing. They should also cover an export write failure reported with the path, an import that reports skipped rows with the warning icon, that one undo restores the channels after an import, and that history is empty after a new document or an open. The command-line round trips already cover native export and import giving back identical bytes.